Removing an installed map can hit the wrong registry entry. The installed-maps list only keeps what each row displays, so removal later finds the family key again by its caption. When two families share a caption, or a caption differs from the key name, the wrong key and folder can be chosen.

Each row of the list should remember the exact registry key it was read from, and stay tied to it through sorting. A location should also count as present only when the folder exists under exactly the spelling the registry gives.

Today `define_list` walks `dump.pieces` backwards, down to index 1, and builds one `Row` per non-empty piece above index 0 through `family_row`. Then `sort_rows` bubble-sorts the rows, first by `first_code` of column 0 and then byte by byte. Only the display strings survive, so the registry key behind a row is lost. The removal path therefore has to search the families subkeys for a matching caption and guess among TDB folders. Duplicate captions make that guess unreliable. I would rather carry the key than make the guess smarter, because the key is already in the dump and any matching by shown text can still pick a sibling.

So `list.keys` gets one entry per row, taken from `dump.keys[p]` at the same index as the piece. It is guarded by `p < dump.keys.size()` and falls back to an empty string. `define_list` probably appends more rows after that first loop, and those rows have no key. Resizing `list.keys` to `rows.size()` before sorting gives them empty keys and keeps the vectors the same length. On the UI side, an empty key makes removal stop with a message and not guess.

`sort_rows` takes an optional `keys` pointer, resizes it defensively, and uses one `swap_rows` helper for both of its swap sites. That way rows and keys can never drift apart, and callers without keys can pass null. The bubble sort itself stays as it is.

In `family_row`, the "?? " marker now relies on `platform::is_dir_exact`, not `platform::is_dir`. My reading is that the old check accepts a folder reached under a different spelling, probably differing in case. That folder is not necessarily the product's own, and the removal planning now deletes based on this location.

A test should sort rows that share a family code or caption and check that each key still sits beside its original row. It should check that rows without a dump key end up with an empty key. It should also check that a location matching an existing folder only loosely, rather than under exactly its registry spelling, gets the "?? " prefix.